Every test file that reads JSON declares its own owning pointer for Jansson values and its own parse helper, under names such as JanssonPtr, JsonPtr and Json. The copies differ slightly. The lenel bridge test should use the one shared way of owning and parsing JSON that the other test suites use, so the tests read alike.

Today this test file defines a JsonDecref deleter and a JanssonPtr alias. Its headers_of helper calls json_loads on the body of /sim/requests, passing flags 0 and no error record, and wraps the result in that pointer. The body then walks the array with json_array_size and json_array_get. That is the same decref-on-destruction wrapper the other test files each declare for themselves. The shared test header is becoming the single home of zarn::test::Json and zarn::test::parse_json, so I will include json.hpp here as well, drop the local deleter, and load the list through parse_json.

The loop already works on list.get(), so it stays as it is. One edge case matters: the simulator could return a body that is not JSON. parse_json probably gives a null Json then. json_array_size on a null pointer returns 0, so headers_of yields an empty vector, the same as it does now. I should check that parse_json keeps the flags-0, no-error behaviour json_loads had. The existing header-comparison tests already cover the outcome, so no new test is needed.